The main frame's Setting window is still an empty placeholder, so users have no settings pages to look at or change. The window should show the real settings pages, and when the app starts they should reflect the settings currently in force, with each page enabled or disabled according to the current mode.

Right now CMainFrame::LoadFrame fills m_pDlgSetting with MakePlaceholderDialog(this, "Setting"), the same stub the Play Folder window still uses. There is nothing behind it, so settings cannot be edited. I plan to swap that one call for a CreateSettingDialog helper that builds the real tabbed dialog from settings/CDialogSettingTab.h, and include that header. The construction stays in LoadFrame, at the same point after CreateStatusPanes, so the dialog exists under the same conditions the placeholder did. Play Folder stays a placeholder for now.

Building the dialog is not enough, because in LoadFrame the settings may not be final yet. So the app's PostInitInstance will call m_pMainWnd->RefreshSettingPages() to load the settings in force and apply mode-based enabling. Its old comment said the settings pages "need nothing" as placeholders, so that comment needs updating. A test should check that after startup m_pDlgSetting is the tab dialog and that its pages match the current values and mode. It should also check that the argument path, where the map views stay without their pages, still starts up cleanly.